Loading the values of a data block needs two passes over the block today: one to measure it (lines and widest line) and one to read it into the cell buffer, which is sized from that measurement. For large files this doubles the reading work. I want the values read in a single pass that measures the block as it goes. The outcome must match the measured way exactly: same buffer contents, same rows and columns, same messages. A block too large for the sheet must be refused just as measuring refuses it, without the buffer growing without bound first.

Right now the reader's only constructor takes a TDataBlockSize, casts its Lines to an int row count and calls ResetCellBuffer with the columns and rows up front. TState keeps Rows and Columns, and Cell drops anything whose column or row is out of range. That is fine when the size is known, but it means the caller must have walked the whole block with MeasureDataBlock before it can create the reader. The cause of the extra pass is simply that the buffer's height is fixed before any cell arrives.

My plan is a second constructor that takes the design's columns and the block's length in bytes (0 when unknown), and lets TState track the size as it reads. A Seen size grows as rows and columns show up, and each time it grows I check DataBlockFits. Rows are appended one at a time in BeginRow, each as a row of NaN, so cells that never arrive stay empty. Once TooLarge is set nothing more is stored, but Seen keeps counting so that Size and Fits report what MeasureDataBlock would report. The caller then refuses the block with the usual message. Checking the limit as Seen grows is better than measuring at the end, because a huge block would otherwise fill memory before being rejected.

Growing one row at a time through vector::resize would reallocate over and over. So on the first Add I estimate the row count from the line ends in that first part, counting '\n' and falling back to '\r'. I scale that by the block's bytes (never fewer than the part's own size, which covers blockBytes 0), add 2%, add 2, and cap the result by MaxDataBlockCells per column. Reserved room that is never filled costs no memory, so overshooting is cheap. I release the old storage before reserving, so two large buffers never exist at once. Then I ask for huge pages and prefault the range. Since the helper already empties the buffer, it also resets DataColumns, DataRows and Reference, which ResetCellBuffer probably did before.

I would rather not keep two code paths, so the measured constructor uses the same machinery. It reserves size.Lines rows, sets RowLimit to that, and marks the state Measured so the fit check is skipped. BeginRow stops adding rows past RowLimit. In Finish I resize to RowLimit when measured, or to RowsHeld otherwise, and set DataRows. That also covers a file that shrank after it was measured, and a design with no columns, where no row storage is ever added.

There are edge cases to watch. An empty first part gives an estimate of 0. A column past Widest must update Seen even when it lies beyond the design's columns. A line that is too wide must stop storing, even though later short lines would fit on their own. Columns set to 0 must still count lines. The header needs the new constructor, Size and Fits, plus blockBytes_ and roomTaken_. The file opener probably gains a single-pass ReadValues that uses all this, and it still needs a look at how it picks the decoding.

Tests should compare the unmeasured reader against the measured one bit for bit: the values, DataRows, DataColumns, Reference and messages. They should cover several part sizes and blockBytes values (exact, 0, and far too large), starting from a buffer that already holds stale values. A second test should check that a block found too large on the way is refused exactly when MeasureDataBlock refuses it, for 0, 2 and 40 columns. It should use one line just too wide and one that just fits.